The project properties dialog reads the project file itself when it opens and writes it on OK. Because of that, the open project's in-memory settings fall out of step with what the dialog changed. For example, after the Source Root is changed, the file browser keeps showing the old root until the project is reloaded. The dialog also waits on the desktop secret store to read and store the FTP password, which can stall the UI. OK should update the open project at once, and parts such as the browser should follow. Talking to the secret store must not freeze the dialog.

Today the dialog takes only a project file path. It reads its fields from the file when it opens, and OK writes them back. The tag editor's buttons also work on the file directly. The running window holds a TProjectSession with the project's settings. That session is not told about these edits, so anything built on it keeps stale values until a reload. The file browser is one such part: its ShowProjectFolder opens the project with TBigIniFile to look up the source or destination root. The secret store is also used synchronously. StorePassword returns a TPasswordPlan straight away, so the dialog waits on whatever the store does.

My plan is to construct the dialog from TProjectSession& instead of a path. It reads its fields from the session's settings and applies OK through the session, so one change goes out as SettingsChanged. The tag buttons should go through the session too. I'll add a small TTagStore in the implementation that builds the next settings and calls ChangeSettings, marking the tag names as changed and naming which tags were edited or erased. Building "settings with exactly these tag names, in order, each keeping its held text" is needed there and is worth testing on its own. I'll expose WithTags in the header for that. ExecuteProjectProperties takes the session as well. I keep FProjectFile, filled from session.ProjectFile().

The other option would be to keep writing the file and have callers reload afterwards. That would re-read everything and lose session state. Routing changes through the session lets listeners react to a single signal. The file browser should connect to SettingsChanged and compute its folder from the session's settings rather than from the file, falling back to DefaultSourceRoot for the destination root.

The secret store becomes asynchronous. On open the dialog asks for the password and sets FReadingPassword, and the password box is disabled with "Reading the password…". PasswordRead takes the answer. If OK is pressed during the read, FAcceptWhenRead records it and accept continues once the answer arrives. StorePassword now takes a continuation that runs at once when nothing needs storing, or after the store answers. SetStoring covers the wait, and the dialog closes only after the store has answered and the project file is written. WaitsForSecretStore lets callers and tests see that state. One risk is an answer arriving after the dialog has closed. I override done() to count closes in FCloses, capture the count when a request starts, and drop an answer whose count no longer matches.

Several edge cases follow from this. Cancel during a read or a store has to close cleanly, and the late answer must be ignored. A refused store still puts the password into the file, scrambled, and says so. A changed or cleared account still triggers the forget call after the write, and that delete is not waited for. Tag edits with unsaved new names are carried forward by the next save or delete, so AddName does nothing.

For tests, OK should fire SettingsChanged exactly once, update the session's Name, and move the browser to the new source root with no reload. The secret-store tests need the scripted store to answer asynchronously, so they have to wait until nothing is pending. Because the session reads settings once per load, those tests must reload the project after rewriting the file. Callers of ExecuteProjectProperties, and the main window's access to its session, still need a look.